The smart folder sheet always opens at one fixed width. When a field or operator name is long, for example in some translations, the rule pop-ups need more room than that width leaves. The extra space is then taken from the value controls, which get squeezed or cut off. The sheet should widen just enough to show those names whole, and the value controls should keep their room.

A second problem: when a saved rule set has no stored match mode, the sheet shows "all" while the exported search joins the rules with OR. Both should agree.

Today the controller builds the sheet at a constant kSheetWidth of 620 and centres the rule list at kListWidth of 600 inside it. The name field spans the sheet width less 105. The footer lambda places the unreadable label, Cancel and OK from the right edge using the same constant. updateSmartFolderViewHeight resizes the content with kSheetWidth whenever rows are added or removed. Nothing in this layout reacts to how wide the rows' pop-ups need to be.

The rows now size their field and operator pop-ups from the longest title. KPSmartFolderView::fieldColumnWidth and operatorColumnWidth give those widths, and popUpWidthFor never returns less than KPSmartRowEditor::kLeastFieldWidth and kLeastOperatorWidth. If the list stays at 600, every pixel the pop-ups gain comes out of the value controls to their right. So the list has to grow by exactly the extra width: the field column's width minus its least width, plus the same for the operator column. The sheet then grows with it and keeps the 20-pixel margin it has today, which gives the least sheet width minus the least list width plus the new list width. I'll rename the constants to kLeastSheetWidth and kLeastListWidth, since they become floors rather than fixed sizes.

I could let the list keep its width and shrink the value controls, or make the sheet freely resizable. The first is the bug I'm fixing. The second adds layout work the rows aren't built for. The column widths are static and shared by every row, so the width can be worked out once in the constructor. I'll store it in a new member, m_sheetWidth. The footer lambda, the name field and updateSmartFolderViewHeight all need it, and the height update in particular must keep using it, or adding a row would snap the sheet back to 620. The header needs the new member too.

Edge cases: since both column widths are at least their floors, the list can't fall below 600 or the sheet below 620. When no title needs extra room, the layout should come out the same as today. Centring uses (m_sheetWidth - listWidth) / 2, and that difference is always 20, so there's no rounding issue.

The match mode is read in two places that disagree. setSmartData reads kOperationKey with a default of true, while smartStringFromData calls toBool on a possibly missing value, which gives false. I'll add one helper, matchesAll, that defaults to false, and use it in both places. The export doesn't change, and the sheet now shows "any" for archives that lack the key, so the UI finally matches the search that actually runs. That's a visible change for such archives, and I'll keep it in mind when checking old saved folders.

Tests should pin down four things. With titles that fit the least widths, the sheet is 620 wide and the list 600, at x = 10. With a wider field or operator column, both grow by exactly the difference, and the list stays centred. The name field, Cancel and OK track the new right edge, and the width holds when rows are added or removed. Finally, an archive without the operation key selects "any" in the sheet and exports with " OR ".